Long texts in the launcher window, such as release notes, paths and statuses, can run past the edge of their card. They should be cut short with an ellipsis ("…") so they stay inside their own area. The spacing helper and framed boxes also leave gaps bigger than asked for: one extra item spacing between items and a longer bottom margin in boxes. The hover outline on check boxes runs around the label text as well as the square. I also want each frame to be able to report where its parts were drawn, so overlaps and overflow can be checked automatically.

Right now nothing stops a label from being wider than the space it is drawn in. `label` draws the full text, so a long string simply runs past the card's right edge. There is now an `ellipsize` routine that takes a measuring callback. What the UI side lacks is a way to feed it real ImGui widths. I'll add `fit_text`, which measures with `text_size` at the given face size, and `clipped_label`, which draws the shortened text and returns the item's drawn size so callers can lay out around it. The ellipsis is U+2026. `load_window_fonts` only builds Latin-1, the em dash and the triangle bullet, so the glyph has to be added to both range tables. Otherwise "…" would show as a missing-glyph box. It goes in the proportional range and in the monospace fallback set, the same way the em dash and bullet are handled.

The spacing bug is plain arithmetic. After an item, ImGui leaves the cursor one `ItemSpacing.y` below it. The old `space` then adds a Dummy of height `points - spacing` (clamped to 0), and the Dummy brings its own spacing after itself. The gap ends up as `points + spacing`, and for small `points` it is twice the spacing. Any spacer item has this problem. So I'll move the cursor directly instead: set it to the current y, minus one spacing, plus `points`. The next item then starts exactly `points` below the previous one. One thing needs a look: moving the cursor with no item after it can trip ImGui's check about extending window bounds through SetCursorPos. Callers nearly always draw something next, but a `space` at the very end of a group or window should be checked.

`Box::end` has the same fault. It emits `Dummy(inner_width_, 0)` after the content to widen the group. That Dummy sits one spacing below the last item, so the bottom margin grows by a spacing. The frame is drawn at the fixed width anyway, so the spacer isn't needed for width, and I'll drop it. It is worth confirming that nothing reads the group's rect width expecting the padded size. `box.end()` returns the frame size, which the launcher now uses for the install card's height.

The check-box outline is a small fix. `hover_outline` frames the whole last item, and for a check box that includes the label. A variant, `hover_outline_check_box`, draws a square of side `GetFrameHeight()` from the item's min corner with the same amber colour, rounding and 1 px thickness.

For the layout records, `LayoutElement` and `LayoutRect` live in the frame model. `layout_faults` checks them in window coordinates. On the UI side I need a converter from screen coordinates: `layout_element` subtracts the main viewport's `Pos` from both corners. `last_item` wraps the current item rect. The launcher's cards use these to record "notes_card", "install_card" and the rest under "central". The header therefore has to include the frame model header.

For tests, the pure parts should carry the weight. `ellipsize` should be checked with a fake per-byte or per-character measure: text that fits comes back unchanged, a cut never splits a UTF-8 sequence, and the result is empty when even "…" is too wide. `layout_faults` should be checked for overflow, for overlap between siblings, for edges that only touch and are not faults, and for the slack tolerance. A frame-level test that renders the launcher at its smallest size and expects no faults would pin down both the ellipsis behaviour and the corrected gaps.